The fake desktop services used by the tests always play a logind that can hibernate and hybrid-sleep, so tests cannot check how the app behaves when those are unavailable, need authorization, or change while it runs. The screen saver fake also does not answer a lock request. I want the fake's logind answers to hibernation and hybrid sleep to be choosable when it starts, with "yes" as the default, so that these cases can be tested.

Today the fake's main reads only a few logind options: whether logind is present, whether it refuses calls, and an error name. It copies them into FakeDesktopOptions, and nothing lets a test choose what CanHibernate or CanHybridSleep return. I will add two value options, can-hibernate and can-hybrid-sleep. Each defaults to "yes" and accepts yes, challenge, no or na, which mirrors logind's own vocabulary. I will pass them straight through to the options struct, whose defaults are also "yes", so existing tests see no change. I won't validate the strings in the parser. An unexpected value then reaches the app unchanged, which is probably useful for robustness tests. Unlike logind-error, these options should not switch logind on by themselves, because they only shape answers when logind is played.

The rest has to come with it. The fake's logind needs to answer CanHibernate and CanHybridSleep from these options. The control interface needs a way to change an answer mid-test and a way to simulate a logind restart by dropping and retaking the name. The screen saver needs to accept Lock, so I'll update the header comment to say it also locks. Tests should pin that each answer reaches the app, that the default stays "yes", and that the app picks up an answer changed after startup or after a restart.